When the progress file can't be read, can't be moved aside, or can't be saved, the listening game only writes a warning to standard error. A parent never sees it and can believe progress is being kept when it isn't. The parent should see a plain explanation, in Chinese, on the game's end screen and in the progress view opened with the parent button.

Today ListeningGameWindow::showEnd only sets the end stars, turns to the end page and speaks. The game side already knows what went wrong. It knows when the loaded file is not writable (mayWrite false), when a bad file was kept aside under keptAs, and when ProgressFile::write returns an error in save(). But all of that only reaches qWarning. So the real fix sits in ListeningGame: it keeps a parent-facing message there and exposes it as progressProblem(), empty while all is well. This window then only displays it. I could build the text in the window from keptAs instead, but that would miss save failures and would split the wording across two places.

On the end page I add a red, word-wrapped label under the stars. I set its text each time showEnd runs, so a save that fails mid-round shows up. I also pass the same text to ProgressWindow through a new defaulted parameter so that its other callers stay valid. A test should pin down three cases: empty when all is well, mentions the renaming for a garbled file, and mentions the unsaved progress when the data folder is read-only.